The GameContainer round-trip test for version four proves only that the trigger words survive saving and loading. It never checks the human-readable field dump of the reloaded container, so a wrong or missing field in that text would go unnoticed. The test should pin the dump.

On version four, the test `RecordGatesTheTriggerWordsOnVersionFour` round-trips a container. It compares the loaded fields as a tuple and checks that the last 28 bytes are zero. It never calls `DumpClassFields` on the loaded actor. Elsewhere the AutoAim record test is gaining an exact dump expectation, and the AutoAim dump now builds its paths through `DumpText`. The GameContainer test should get the same coverage so the dump format is pinned for it too.

I only check the dump when v4 is true, because that is when the trigger fields carry real values. The expected output is one line: "gamecontainer kind 0 contenttype 5 contentid 77 search 2.5 trigger 1 triggertime 3 delete 1". This fixes the field order and names, and it also shows how numbers print: 2.5 stays 2.5, while 3.0f prints as a bare 3. If the container's dump is missing or formats fields differently, that still needs a look in its implementation. The test only compares the exact vector of lines.